The record reader handles a failed read in two places: the row-by-row path and the single scattered read that takes several records at once. Each place has its own copy of the logic that turns the failure into the rows already read plus an optional error, where there is no error when the data simply ends. These copies can drift apart. The two paths should share one definition of this outcome, and behaviour should stay the same.

Right now both read paths do the same three steps by hand. They call failed_read<std::monostate> with the error, finished_ and a flag for whether a record had started. They check whether the result holds an IoError. Then they return a Rows of the count with that error, or with std::nullopt. The row-by-row loop passes `rows` as the count and `true` as the flag, since read_exact failed partway into a row. The scattered path passes 0 and whether input_.position() moved away from `start`. The only real differences are those two arguments, so I'll pull the steps into a private member, rows_before_failure(rows, error, record_started). I'm making it a member rather than a free function because it reads and may update finished_ through failed_read. Both call sites then reduce to a single return.

The important thing is that each call site keeps its own arguments. The "record started" flag decides whether an early end counts as a truncated record or as a clean end, so mixing them up would change behaviour without any visible sign. A test should check both outcomes on each path: input that ends cleanly at a record boundary gives the rows read with no error, and input cut off inside a record gives an IoError. For the scattered path, I should also check the case where the position has moved before the failure.